The web-search skill's citation rules (list "Sources:", never invent a source) are meant for the final answer. They never reach the model that writes that answer, especially after compaction drops the skill's result. The answer can then come out without proper citations. Skills need a way to carry answer rules through to the final-answer call.

Today a skill's SKILL.md content only shapes how the skill runs. `PlanRun::finalize` appends just the closing `FINALIZE_INSTRUCTION`, so anything the skill says about how to cite or format the answer is lost unless the model happens to remember it from earlier messages. Compaction can remove those messages. My approach is to give the skill's markdown its own "## Answer rules" level-two section. `Skill::answer_rules()` extracts it, stopping at the next `## ` heading. It treats headings inside fenced code blocks as ordinary text, rejects look-alike titles, and returns nullopt when the section is empty. `SkillProvider::execute` puts the rules into `outputs` on success. The execution loop records them per skill and injects them as system messages right before the finalize instruction. Rules from failed runs stay out.

This particular test only pins down that the bundled web-search skill actually has such a section and that it includes "Sources:" and "never make one up". If someone renames or rewords that heading, the citation behaviour would quietly disappear, and this test catches that.